A flange-cleat joint whose cleat bolt diameter (record 146) is 0 currently gets through the data reading. It only fails later in the stiffness stage, with the vague protocol line "Bolts in shear at the flange cleats not valid". The same holds for other parts given without a size or strength. Such input should be refused when the data is read, with a protocol line that names the record and its value, so users can see which entry is wrong.

Today a cleat joint with record 146 set to 0 gets past the reader. "Data file read." is written once, the positive pass of the both-signs run fails later with " 1   Bolts in shear at the flange cleats not valid", and no RESULTS file appears. The test pins this down by checking that the protocol holds no second "Data file read.". The reader takes a size of 0 at face value and leaves the computation to find out that it makes no sense. Once the reader refuses sizes and strengths of 0 or below and names the record, this test has to follow. The failure now comes at the reading of the data, so "Data file read." never appears at all.

The expected line becomes " 1   Data error: record 146 (cleat bolt diameter) = 0 must be greater than 0.". The test should still call with MOMENTSIGN=3 and still check that neither RESULTS1.OUT nor RESULTS2.OUT exists. That shows the second pass still does not run when the first fails, now at the reading stage. The comment above the bad case has to say where the run now stops.